A script run has a memory limit on its own values, but it can still use up host memory through host objects. Links it constructs, strings it adds to lists and bytes it writes into streams all escape that limit. Objects the script made and kept are freed only by ad-hoc bookkeeping in the search host, and only for links. I want host memory held for a script counted against the running script's account and refused beyond its limit. The charge should be returned when the object dies or the host takes its contents over. Everything the script still owns should be freed with its program, apart from owned components, which are left to their owners.

Today the object model tracks handles and script ownership, but nothing connects a host object to a memory account. The search host keeps its own `createdLinks` vector in `TRun` and walks it after the run, freeing links that are still script-owned and swallowing `EInvalidCast` for links freed already. That covers only links, and only in that host. A list the script did not free, or the strings inside it, counts against nothing. I want this accounting to live in the handle table, next to ownership, so every host class can use it.

I plan to keep the charge in the object's handle slot: a pointer to an account and a byte count. The account is whichever `VariantMemoryAccount` is current on the thread; with none current, charging does nothing. Memory can be charged at two points. Before it is taken, going over the limit throws `EOutOfMemory` and nothing is charged. After it is already held, the charge is recorded first and the throw comes after it. So the test should show a 500-byte `ChargeObject` over a 1000 limit leaving the charge at 600, and `ChargeObjectHeld` taking usage to 1100 and still throwing. If an object is charged under a different account, the whole existing charge moves to the new one. The slot takes a reference on the new account and discharges the old one, so an account lives as long as some object holds charge on it. That is why the test's final `Release` is not the last one while the owned component survives. A refund is clamped to what the object holds, so refunding 2000 from 1100 brings usage to 0. Destroying the object, or `DischargeObject` when the host takes its contents over, returns everything.

For cleanup, I would rather not keep per-host lists. I want to scan the slots for objects that are script-owned, charged to the given account, and are not components with an owner, then free those. Freeing outside the table lock is probably needed, because destruction goes back through `Release`. The host's `TRunScope` then calls the script's free-made-objects step and discharges the result lists and their links, so the results stop counting once the host takes them. `CallLinkConstructor` charges `sizeof(TLink)` for each link it makes.

The test should pin down each of these: a no-op without an account, refusal versus charge-then-throw, the refund clamp, a move between accounts, the refund on destruction, and discharge of a host object. It should also check selective freeing: a made object is gone and its handle throws `EInvalidCast`, while the owned component stays. The owned component's 10 bytes remain counted against the account.